A bare "&" in a damaged book (one that starts no reference) is shown in the source view in its own span. When a part of the view is recoloured, that span is stripped like any other colour, so the "&" no longer goes back to the file as it stood. Recolouring should keep these ampersands as they are.

Right now stripColours removes every FONT and SPAN tag, so the span holding a bare "&" is removed too. Only its "&amp;" is left. After colour repaints the text, nothing marks that "&" again, so the way back probably reads it as an ordinary escaped ampersand rather than the file's own bare one. To fix this, before the tags are stripped I collapse each whole, unbroken BareAmpersandStart+BareAmpersandEnd pair into the ViewBareAmpersand character. Then colour calls MarkBareAmpersands after PaintViewTokens. That is the same order ConvertFb2ToHtmlView uses, so the painting never touches the span.

There is a catch: a character 5 that really is in the book would be taken for the mark. So I first replace any existing one with "&#5;", as protectViewMarks does, and the order of the two replacements matters. A span broken by editing is not matched and stays a plain "&amp;". Tests should check that a recoloured line with a bare "&" reads back to the same file text. They should also check that a literal character 5 survives, and that an ordinary "&amp;" is never turned into a bare one.